A settings file that exists but cannot be opened, for example because permissions forbid reading it, is treated like a file that was read but only partly understood. A save then tries to keep a copy of it before writing over it. No copy can be made of a file that cannot be read, so such a file should be left alone unless a copy can be kept. Users must not lose a file they could not read.

Today ReadableFile maps every open failure other than ENOENT to FileRead::NotAsItStands. That is the same state used for a file that was read but had parts that were not understood. The enum comment promises that a save keeps the old file beside itself before writing over it. For a file that never opened, that promise cannot hold, because nothing can be copied. The save path probably overwrites it anyway. So I want a separate state, Unopenable, with its own comment. I don't want to stretch NotAsItStands further, because that would bury the distinction the save code needs. The stat check that turns non-regular paths into Refused still runs after an open fails.

In Preferences::noteFileRead, Unopenable should still land in notReadAsTheyStand_ like NotAsItStands. Then the later handling of that list probably sees it, and the comment in LoadPreferences should say the defaults are used but the file is not written over unless a copy can be kept. The save logic, and any other switch over FileRead, still needs a look so it treats Unopenable as "copy or skip". A test should make a profiles file unreadable and check that the defaults load, that a save leaves the file's bytes unchanged, and that a missing file still reads as Missing.